The startup test harness builds every scenario with the same fixed type table: I8, I32, a Game record and a Sys record, with Game and Sys as the roots. A test that needs its own game variables cannot be written. Examples are a root that refers to itself, node objects that refer to each other, or a root padded to fill the memory budget. Scenario specs should be able to supply their own types and pick which of them are the game and system roots. Existing scenarios must build as they do today.

Right now the writer chain in the harness always calls dtde with a literal four-entry table. Game is {a i32}, or {a i32, s objref} when stringVariable is set, and Sys is {b i32}. It then calls vari(2, 3). The root indexes are hard-coded to match that table. The end-to-end memory and cycle tests I want to add need a Game record with an elemref to itself, object references, a size field and a large byte array, plus a Node type after Sys. None of that fits the fixed table.

I'll give ScenarioSpec an optional vector of named TypeDescs, plus gameType and systemType fields that default to 2 and 3. When the optional vector is absent, the harness builds the current table exactly as before, stringVariable included. It then passes the chosen table to dtde and the two indexes to vari. So every existing scenario writes the same chunk. Making the vector optional, and not defaulting to an empty vector, keeps "not given" distinct from "given". Storing the indexes separately lets a spec put its roots anywhere. A supplied table is taken as it is, so stringVariable has no effect when types are given. The indexes must point at records that exist in that table. The tests should show the default path unchanged, and show a custom table whose root refers to itself, or is padded to near the budget, loading and running.